The minima panel builds its sortable results table by hand, in a long run of view settings. Any other panel that wants a read-only table sorted by clicking a heading would have to copy that setup. I want it built in one shared place so such tables look and behave the same everywhere.

Today MinimaPanel creates a QTableView itself. It sets the object name and tooltip, attaches the sorting proxy, turns sorting on and sorts by the Ratio column ascending. It also chooses whole-row single selection, hides the vertical header, sizes columns to their contents and alternates row colours. The control-widgets header already offers table_view for editable tables. So the natural move is a sibling builder next to it that takes the name, tooltip, the QSortFilterProxyModel by reference and the starting column, and returns the configured view. I forward-declare the proxy class in the header and include it only in the source file.

The proxy stays owned by the caller and must outlive the view, which is why I pass it by reference rather than building it inside the helper. The caller still sets the proxy's source model and sort role first. The new comment says it expects a proxy that sorts by its sort role. Unlike table_view, this builder sets no minimum height. MinimaPanel then shrinks to a single call with the same settings. A window test should still find "minima_table" and see rows ordered by ratio at first, with a heading click reordering them.